The copy/paste store for Kw init objects is not safe to use from more than one thread. One thread can clear or replace the stored clones while another is searching them. This can crash or hand back a clone that has already been freed. Clearing, storing and both lookups by copy key or row copy key should be serialized against each other.

Right now KwCopyHelper keeps its clones in the `copies` vector. `clear()` swaps that vector out and deletes what it held. `store()` clones the source and replaces any earlier copy that has the same key. `findCopy()` and `findRowCopy()` walk the vector with no guard at all. If one thread stores or clears while another is iterating, the iterator can be invalidated, or a clone can be freed mid-search. I want each of these four entry points to take a scoped lock held for the whole operation. I'm assuming a `lock()` helper on the class that returns a guard, which needs to be added to the header along with a mutex. That mutex has to be mutable so the const finders can lock it.

Two caveats. First, the finders still return a raw pointer after the guard is released, so a later `store` or `clear` can free it under a caller who is still using it. That lifetime problem needs its own look. Second, if `clone()` or the destructor of a stored clone calls back into the helper, a non-recursive mutex would deadlock, so that needs checking. A test should hammer `store`/`clear` on one thread and the finders on another, and check for no crash or sanitizer report.